The list of files that peers confirmed receiving only lives for the current run and holds just the last ten entries. Since the owner's upload row disappears once the peer has the file, restarting the app wipes any record that a delivery happened. The delivered-files history should survive a restart and keep a much longer backlog, so owners can check what was delivered earlier.

Right now Globals builds m_deliveredFiles only in memory. The handler for OutgoingOffers::delivered prepends a map with fileName, nodeTo, alias and the clock's nowMs(). It then trims the list to a local kShown of 10 and emits deliveredFilesChanged. Nothing reads or writes the settings store, so the list starts empty on every launch. Because the upload row goes away once delivery is confirmed, this list is the only trace left, and it is lost on restart.

In connectSubsystems I'll seed m_deliveredFiles from the settings object under a fixed key. After each prepend and trim I'll write the whole list back. A QVariantList of QVariantMaps goes into QSettings directly, so no separate file or format is needed. I'm raising the cap to 500 because ten is too few for a lasting history, and 500 still keeps the stored value bounded. The alias is saved at delivery time, so a peer renamed later still shows its old alias. I'm accepting that. The header comment on the deliveredFiles property also needs to say the list persists and includes alias. A test should check three things: delivered entries come back after re-creating Globals with the same settings, the list is capped at 500 with the newest first, and an empty store gives an empty list.